GameData::GeneratePiece takes a player number, yet the piece it picks for a board depends only on that board and the session's options. Every caller has to pass a number that could disagree with the board, as the startup test does when it passes 2 for PlayerBoards[2]. Generating the next piece should need only the board itself. Tests, benchmarks and tools should then call it that way.

Today each caller passes a player index to GeneratePiece: the tests pass 1, the benchmarks pass 1 or p, the screenshot tool passes p, the command-line tool passes 1, and the startup-board test passes 2 for PlayerBoards[2]. The board already belongs to a session, and the cases I test read only session state: the options Intelligence and ExtendedBlockSet, and the random source. So the number adds nothing, and it can disagree with the board. That mismatch matters most for cruel mode, which must look at this board's own well. I am removing the parameter. ClearData probably has the same problem, since the tool calls it with a bare 1. Callers outside these tests, such as the tool, the benchmarks and the screenshot program, drop the argument the same way. Other code that calls GeneratePiece still needs a look.

The tests keep their meaning and lose only the argument. The uniform and weighted cases still pin the exact piece chosen for given random draws. The cruel test still checks over 2000 seeded pieces that no bar comes while a deep well waits. The startup test matters most: it uses a board that was never cleared and has an empty cell string on a 30-row setting. Without an index to pass it now shows the board works on its own, and it still expects a positive NextPieceWidth.